Long plain-text tool tips in the main window and its dialogs run as one line past the edge of the screen, so users cannot read them. Filter and settings fields can also be narrower than their placeholder hints, which cuts the hint off mid-word. Tips should wrap at a readable width, and every field should be wide enough to show its whole hint.

Qt shows a plain tool tip as a single unbroken line, and only rich-text tips get word wrap in the tip window. So the fix is to turn every plain tip into rich text. I escape the text with toHtmlEscaped, turn newlines into line breaks and wrap the whole thing in a paragraph. Tips that Qt::mightBeRichText already treats as rich are left alone, so markup is not wrapped twice. The walk covers the root itself and everything that findChildren returns. TKovixFrm calls it on itself and on each dialog it owns except the about form, because those dialogs are separate windows that may not count as children of the main window.

For placeholders I measure the text with horizontalAdvance and add a fixed 32 px for the frame, the text margins and a possible clear button. I keep the larger of this width and any existing minimum, so a width set elsewhere is never lowered. A test should check that no plain tips remain in the main window or its dialogs, and that the filter field is at least as wide as its placeholder.